Test doubles are scattered and inconsistently namespaced. The recording prompter lives under the protocol tree in a protocol::testing namespace. The recording host sits under link, and its namespace collides in name with gtest's testing. Some helpers, such as a silent adapter peer, are written privately inside single test files. The session tests also count settings writes by a simulator constant that no longer matches how a settings write begins. I want all the shared doubles gathered in one test-support area under one namespace, so every suite uses the same helpers, and the session tests should count the message that actually starts a settings write.

Right now the session test rig declares its prompter as protocol::testing::RecordingPrompter and never includes a header for it directly. It probably picks up the type transitively. The scenario rig does the same thing but includes protocol/recording_prompter.h. The recording settings model is in protocol::testing too. The transport tests pull RecordingHost and RecordingListener from link/recording_host.h through a bare testing:: qualifier. They also define their own SilentPeer, which counts onConnect calls and stores every onData payload. The naming is confusing: "testing" reads like gtest's namespace, and these helpers have nothing specific to do with protocol.

I plan to move every one of these doubles into a support directory beside scratch_dir.h and put them all under the testing_support namespace. The scratch-dir and writeBytes helpers already live in that namespace, so this fits what the tests use today. I could simply fix the includes where the doubles are now. That would still leave protocol-owned test code that session and transport tests have to reach into, and it would leave the namespace clash in place. Moving the doubles fixes both problems, and it lets other suites share SilentPeer instead of copying it.

In this file, the session rig gains an explicit include of support/recording_prompter.h and its prompter member changes type to testing_support::RecordingPrompter. An explicit include is better than relying on a transitive one, which could break without warning. The scenario rig needs the same swap. The recording settings model keeps its contents and only gets the new namespace. The transport test drops its local SilentPeer in favour of the shared one, and that shared version has to keep the same connects and payloads members. Any other file that still names protocol::testing or link/recording_host.h needs a look, and I can find them by grepping.

The settings-write counter is a separate issue. The tests count rig.sent(sim::kSettingsWrite), but the simulator now marks a write with kSettingsWriteStart. I'll count that constant in NoBackupNoOverwrite, in ABackupOfAnotherEscIsRefusedWithNothingSent, and in BeforeTheSettingsWereReadNothingIsSent. If kSettingsWrite is removed or renamed, these tests either stop compiling or, worse, keep passing while counting a message that is never sent. The point of the assertions is that no write ever begins, so counting the start marker is the right check.

The tests should still prove the same things. Refusing a backup from another ESC sends nothing and leaves the stored params unchanged. Blocking the backups path gives a FileError and starts no writes or updates. A restore attempted before the settings are read is refused with zero write starts. After the move, the whole suite should build against the single support location, and no test file should define its own copy of a shared double.